Each string and array a script makes is capped on its own, but nothing stops a script from holding many of them at once. A loop filling an array with large strings can take far more memory than the host intends. A run should have one overall allowance, set through the limits and defaulting to 1 GiB, with memory freed during the run usable again. Separately, copying a fixed-size array (b = a where Dim a(2)) wrongly leaves the copy fixed.

Today NewArray checks only limits.arrayElements, and strings are checked only against stringBytes, so the total a run holds is unbounded. I want a per-run budget installed at the top of RunScript, before Compile, so that it outlives every value the run creates. Each string and array carries a charge that is refunded when it is destroyed, so a loop that reassigns s = Space(500000) reuses what it freed rather than failing. In NewArray I take the charge before resizing items, so an oversized ReDim reports error 7 without allocating first. The Split and Array builtins need the same charge, and strings get theirs through the value layer. A copied charge takes its own share, so copy-on-write duplicates are counted too.

While doing this I noticed that AssignStmt moves the value into the variable unchanged, so b = a copies a's fixed flag. A later ReDim b or b = 1 then fails with kArrayFixed. By-value arguments in Runtime::Call have the same problem. I'll clear fixed on the value being stored. That probably goes through MutableArray, which likely clones shared data and so charges the budget for the copy. Tests should cover: filling an array with big strings until error 7 at the right position; a fixed array copied many times without running out; reuse after frees; ReDim a(100000) failing; and the b = a, ReDim, b = 1 case printing "12".